Functions that return an API result code, such as the copy-thread command helpers, currently declare it as a bare 32-bit integer. Status codes and ordinary numbers look the same, so a status can be silently dropped or mixed up. Status returns should carry a distinct status type, and any status deliberately ignored should be visibly discarded.

Right now commandCopyThread and postCopyThread return std::uint32_t. They pass through whatever the CopyThreadLink command or post returns, or HXGENERALFAILURE when the subsystem has no copy thread. recoverFromRefusedStart calls copyThread->command(HXDRV_ABORT) and drops the result without saying so. The project is moving status returns to ApiStatus from hxda/api_status.h: the link's virtual command and post, the operations like configure and start, and getSubsystemCapability. These helpers have to match or they become the odd ones out. So I change both return types, include the header, and update the declaration comment so it names HXGENERALFAILURE instead of the literal 125.

In recoverFromRefusedStart, the abort's status is ignored on purpose. The caller reports the driver's refusal, and the abort result adds nothing. I make that explicit with a static_cast<void> and a comment, so a nodiscard-style check on ApiStatus, if the type has one, stays quiet. Tests should pin down three things: HXGENERALFAILURE comes back when copyThread is null; copyThreadCommand is recorded before the link is called; and the link's status is passed through unchanged.